The shared window data only holds the view framework's part: a frame clock that tests set by hand, the pop-up counter, input state, hover, a pool of render items and queued open requests. Everything a real editor window needs beyond that, such as knowing its windows, main window and pop-up, blocking windows behind a modal, forcing a hidden pointer back, and scaling image layers for each display scale (in parallel when the work is large), is missing. The shared data should carry all of it. Tests must still be able to drive time and the worker count deterministically.

Today CWindowSharedData is deliberately thin. It has `frameClock`, a double that nothing stamps by itself. The view tests write it directly, and CView::getTime reads it. Next to it sit `popupCounter`, the CInputState, a CRenderItemPool, the `openRequests` queue, `hoverViewName`/`pointerViewName` and the update-timer groups. The header comment itself says the window layer is expected to add the registry, modal blocking, timers and prepare workers on top. prepareRenderItem fills an item with the layer's copy at the given scale right away. So there is no place that remembers which scaled copies already exist, and no way to defer or share the scaling work.

I want this object to become the complete shared data of the window layer, not a stub that something else extends. The clock becomes a real UI clock. `updateClock` stamps `uiClock` from the raw monotonic clock, measured as seconds since the module loaded. Tests must not see wall time leaking in, so the nanosecond source is a replaceable static function pointer. The test tree points it at a function that returns 0 and keeps writing `uiClock` itself through frame(). I rename `frameClock` to `uiClock` everywhere: CView::getTime and the command, colour, paint and state tests.

For the registry I store full names (paths of window renderers) in registration order, not pointers. The same goes for the main window, the pop-up and the pop-up's opener view. A destroyed renderer then simply stops resolving, and I avoid dangling pointers when a window goes away in the middle of a frame. The cost is a lookup at each use, which is cheap at these counts. `updateBlockedWindows` sets "is-blocked" on each registered root view so that only the newest modal and the windows inside it stay usable. It also drops entries that no longer resolve, so the registry cleans itself up. `showCursorForced` covers a window closing during a drag while the pointer is hidden: it shows the pointer and resets the hide balance rather than expecting matched shows.

The render-item work moves to a per-scale cache. I add one CScaleRecord per display scale. It holds a map of layers already scaled, a queue of layers waiting to be scaled together with the items waiting on each, and cost estimates. prepareRenderItem fills the item at once when no scaling is needed or a scaled copy exists, and otherwise queues it. prepareScaledLayers then drains the queues, using up to maxHelpers workers when the estimate is big enough. After that it returns the items to the pool, and the items keep their contents until they are reused. Keying the queue by address gives a deterministic "lowest first" pick for prepareNextLayer. Each worker takes a layer under `renderCacheLock`, a platform unfair lock, since the critical section is tiny. I considered a plain mutex or a lock per layer, but a single short lock over the record's maps is simpler and enough. The records are heap-allocated, so the class needs a destructor, and probably initChilds to set things up.

Tests need to compare pixels produced with 0 workers and with N workers on any machine, so `forcedPrepareWorkers` overrides the estimate when it is not -1. For view tests, the renderer class registered as "ui:window-renderer" becomes a detached renderer. It has no platform window, scale or registry, and it records content-ready, bounds, origin and close requests. The view code also follows renderer renames (`isWindowCreated`, `actualPos`), and I still need to check the other users of those fields.

The tests should pin down several things. The clock stays at whatever the test sets. Unresolvable registry entries are dropped by updateBlockedWindows, and only the newest modal remains unblocked. A forced show resets the pointer balance. An already-scaled layer fills immediately instead of being queued. Finally, prepareScaledLayers produces identical pixels with zero and with several forced workers, and every waiting item is filled before the items are returned to the pool.